In the layout report test, both corners of the plot rectangle are checked in a single combined assertion that is also over-long. When it fails, the output does not say which corner left the picture. Each corner should be checked on its own, with one readable line each.

Right now DescribesWhatThePaintDrew checks that plotRect sits inside the picture rectangle with one EXPECT_TRUE. That one assertion joins two Within calls with &&: one for the top-left corner and one for the bottom-right corner. If either call returns false, gtest reports only that the whole conjunction was false. Someone reading the failure has to rerun or add logging to learn which corner is off. The line is also much longer than its neighbours, and this set of changes breaks up long lines in several other test files.

I'm splitting it into two EXPECT_TRUE statements, one per corner. That keeps the exact same condition. EXPECT rather than ASSERT still lets the rest of the test run. Now each failure points to its own line. I'm not adding custom messages, because the line number already tells the corners apart. The ASSERT_FALSE on IsEmpty before these checks stays where it is. Nothing else depends on this.